During a running tick, the wait for events often ends early. Handling a single event, usually the repaint request that the counter's change posts, is enough to end it, so the caller waits again and sets its wake-up a second time. Each tick should wait once and return on time, at the end of the tick.

The interface comment says waitForEvents dispatches pending events, and only when there are none waits for the next, up to `mostSeconds` past `reading`. The Qt implementation sets a precise wake-up deadline and calls processEvents once with WaitForMoreEvents. Qt returns from that call as soon as it has handled anything. On most ticks the counter changes, its label posts a repaint, and the wait ends early. The caller then has to wait again and set the deadline anew. I want the contract to say the wait keeps dispatching later events until the deadline. It may return sooner, for instance when a run started by one of those events has ended.

In the implementation I loop processEvents while m_wakeUp still has a deadline. This reuses the same wake-up instead of setting a new one. A nested run leaves no deadline set, so the loop exits there too. The test should run 60 ticks and check that the waits stay close to one per tick, allowing a few extra for wake-ups that land just before the clock's step.